The clear commands reach into the whole main window for everything they touch: section data, tabs, buttons, tray and status bar. This makes them hard to test on their own. They should depend only on the pieces they actually use. Clearing a watch, a section or all sections should still work for the user.

Right now ClearCommands holds a TfrmMain reference and does the work itself. It pokes Section rows, resetting Highlighted, Changed and the sort-key cell. It calls SectionTabs to repaint and the change image. After every clear it also reaches into Buttons() and RefreshStatusBar. Building it in a test therefore needs the full window. The data mutation also sits in a UI class rather than with the model it changes. I'll have the constructor take Workspace, UserPrompts, MainView and TrayCommands plus an explicit parent, as the other command classes are moving to. The row, section and all-sections logic moves into Workspace, so the private ClearSection helper goes away. Cleared() then only resets the tray image and asks the view to stop offering clear.

Whether the counts still refresh needs a look. They probably follow from workspace notifications now, and the header comment should stop promising them. One edge case needs pinning down. The row check covers the shown tab via IsValidRow, and it still passes for an empty section's placeholder row. Tests should cover four things: the invalid-row notice, the Yes/No gate on clear-all, clear-this-tab using ShownTab, and Cleared turning the button off.